The UTF-8 encoding step in DecodeEscapesLiterally, which turns a decoded code point into bytes, is hard to check by eye. Each branch fills a scratch buffer and reslices a view over it, then appends the view. Reviewers comparing it with the standard UTF-8 table must track buffer indices and view lengths instead of reading bytes in order. I want this step to read like the table, one byte after another per code-point size, so it is easy to verify. The output bytes for every code point must stay exactly the same.

Right now the code declares a `char utf8[4]` and a `std::string_view one` that starts empty. Each size branch (below 0x80, below 0x800, below 0x10000, and the rest) writes its bytes into `utf8` and then rebuilds `one` with the matching length of 1 to 4. After the branches, `one` is appended to `decoded.text` once. This is correct, but the view exists only to carry a length from each branch to that final append. A reader has to confirm that every length matches the number of bytes filled in, and that `one` never points past the buffer's life. That bookkeeping hides what the branches actually produce.

I plan to append each byte straight to `decoded.text` inside its branch and drop the buffer, the view and the trailing append. A small local lambda, `byte`, will do the `static_cast<char>` so each line shows only the lead or continuation mask and the shift. The cast truncates to the low eight bits, as the existing casts do, so the output bytes stay the same. I am not reaching for a shared helper or a standard-library converter. The shifts and masks already match the standard's tabulation, and keeping them local keeps the change small and easy to compare side by side.

The thresholds stay the same. The last branch still takes everything at or above 0x10000. Rejection of out-of-range values probably happens earlier, on the path that appends `asItStands`, but that needs a look. A test should fix the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest accepted code point. It should also check that text before and after the escape is kept in order.